When TolvaneConfig cannot rename some of the conflicting scenery files, the error box lists every failed file with its full path, one after another. On an install with many areas, or with very long folder names, that box grows far past the screen, so the OK button cannot be reached. An area listed twice in scenery.cfg, even with different letter case, shows its files twice. The message should always fit a 1024×768 screen. It should name each file once, grouped under its folder, show a bounded number of files, and say how many more failed.

Today the conflict pass walks every area in scenery.cfg. For each area it calls TreatArea, which tries to rename the three conflict files between their .bgl and .xxx names. Any file it cannot rename is pushed as a string into a std::vector<std::string>. At the end, one message box under the caption "TolvConfg error" lists them. Each entry is the full path of the file, followed by a newline, an indent of four spaces and the reason. Nothing limits how many entries there are or how long a line may be. So a few hundred failures in folders with long names produce a box taller and wider than any screen. Nothing stops the same area from being counted twice either, so an area listed twice yields the same failures twice.

I want to replace the bare vector with a small collector that TreatArea fills. It will remember failures per folder and drop any folder it has already seen. Because these are Windows paths, that comparison has to ignore case, so that "addon scenery\AREA 2" and "Addon Scenery\Area 2" count as one folder. When the message is built, each folder appears once on its own line, ending in a backslash. Below it come its files, indented by four spaces, in the form "name: reason". Only a fixed number of file lines are listed. Every failure beyond that limit is counted into one closing line, "N more files could not be renamed." The first line of the message keeps its wording exactly.

Long folder paths still have to fit a fixed width. I could cut the path at the end, but then the user loses the part that tells areas apart. I could also wrap long lines, but that makes the box taller again. Instead I shorten in the middle. A helper keeps the start of the path, puts "..." in the middle and keeps as much of the tail as fits, so the result is exactly the width. A string that already fits is returned unchanged. Grouping the files under their folder also means the long path is written only once, not once per file.

While I am on the area handling, I also want to make sure that odd Local= values still count as "no folder". That means "/", "\/" and a value with an embedded NUL such as "Scenery\0". None of them may resolve to the FS root or to the root's Scenery folder. In the existing skip test, I will put real conflict files in both places and check that the tree is unchanged byte for byte.

The tests need to pin down several things. With a single failure, the message starts with the fixed heading, then the shortened folder on its own line, then "    Drey_Facility_CQP8.bgl: ", and there is no further newline. The restore pass shows the same layout for the .xxx name. A larger test builds 30 areas where every target name is already taken, one of them with a folder path of about 200 characters. It adds one duplicate entry and one entry that differs only in case. The test checks that every line after the first stays within the width and that the number of indented lines equals the listing limit. It checks that the text ends with the "more files" line and that the Area 0 folder appears once, with its three files below it in order. It also checks that the long folder shows as "...LLL". A direct test of the middle-shortening helper covers its exact length, its head and its tail.

Beyond unit tests, a dialog-level test should open the real program with 120 long-named failing areas. It should check that the error box lies within 1024×768 and contains "350 more files could not be renamed." TreatArea's signature changes to take the new collector, and conflict_pass needs to include its header.